The action drop-down on the Hotkeys page, like the one on the MIDI page, opens as one huge list. With a vocabulary of about a thousand action names it can fill the whole screen. It should open as a short list that scrolls, the way the joystick action boxes are meant to, so that picking a hotkey action stays usable.

Today the hotkeys page builds cbHotkeyAction as a plain QComboBox and gives it an object name, a size-adjust policy and a minimum contents length, but no row limit. The MIDI page builds cbMidiAction the same way. The joystick page has its own local NewActionBox helper, but that does the same thing, so no action box limits its rows. On styles that open the popup over the current entry, the row limit is ignored anyway, and the list stretches to the screen height. I'm moving one shared NewActionBox into ActionList, next to ReplaceActionItems. It sets setMaxVisibleItems to ActionBoxRows and uses the combobox-popup: 0 style sheet so the limit holds. All three pages then call it, which means removing the joystick copy rather than patching each page separately.

On this page the only change is the include and the constructor call. The existing size-adjust policy and minimum contents length stay as they are. A test should check that cbHotkeyAction keeps its object name and that its maxVisibleItems equals ActionBoxRows. Ideally it would also check that, when the popup is open, it shows a scroll bar instead of growing past that many rows.